Several places in the code each carry their own loop to read or write a whole buffer, retrying after short transfers and EINTR. The copies differ slightly in how they report failure. One shared set of whole-buffer read/write helpers is wanted, so every caller gets the same behaviour and is easier to maintain.

The shared file already has ReadAll, which loops on read until the length is in or the file ends. Its other helpers probably need a look too, since other callers use a WriteAll(fd, buffer, length) that returns 0 on success. The AVI writer keeps a private WriteFullyAt built on pwritev. It skips empty iovecs and retries on EINTR. It treats a zero-byte write as EIO and moves offset and iov forward after a partial write. I am moving that loop here as WriteAllAt. It returns 0 or -1 with errno set, not bool, to match WriteAll. The AVI callers then compare the result with 0. Logging drops its stdout-only WriteAll and calls the shared one on STDOUT_FILENO. The flash store drops ReadFully and uses ReadAll.

The iov array is still consumed, and callers must know that. Tests should cover a short pwritev that ends in the middle of an iovec and one that ends exactly on an iovec boundary. They should also cover zero-length entries, such as the pad iovec when length is even, retry after EINTR, and a zero return giving -1 with errno EIO.